The rule that turns a chosen bitmap's full DOS name into its PGM twin's name sits inside the file-commands and window-placement code. It should stand on its own so other parts and tests can use it without that code, and it must behave exactly as it does now.

Today the file-commands header declares pgmTwinName next to the open dialog's title and the placement settings. Its source file defines it. The rule cuts a fixed 29 characters, the tool folder's length, which a static_assert checks against dos::kToolFolder. It also cuts the 4 characters of ".BMP" and appends ".pgm". It returns nullopt when the name is too short for both cuts. That static_assert is the only reason the source file includes drivec.h. The rule has nothing to do with dialogs or placement. Keeping it here probably makes anything that needs the twin name depend on the rest of this unit. I'm doing the same kind of split for batchFileBytes.

I'll move the function, its two length constants and the static_assert into a small unit of their own. Then this source file can drop drivec.h. parseTwips still needs <optional>, so that include stays. I'll keep the header including the new one, so existing callers of pgmTwinName still compile without edits. Tests should pin the behaviour that must not change. A name shorter than 33 characters gives nullopt. A name of exactly 33 gives just ".pgm". A longer name keeps only the middle part and ends with ".pgm".